The test that checks controls take their form's font, or the dialog's font, compares face names by pointer address, not by their characters. It can pass or fail depending on where the name string is stored. It should compare the names as text.

The test checks the face name in two places: form.inside against "Arial", and plain.onSecond against dialogFont.face. Both use EXPECT_EQ. The face member is probably a plain C string, so EXPECT_EQ compares two pointers. The "Arial" check passes only if the font keeps the very literal it was given and the compiler merges identical literals. The dialog check passes only if both fonts share one buffer. If the font ever copies its name, a correct font would fail the test. The reverse does not hold: if the two addresses match, the names match too.

EXPECT_STREQ compares the characters, which is what the test means to check, so I use it for both face checks. Converting to std::string would also work but adds noise. The height and bold checks are integer or boolean values, so they stay as EXPECT_EQ and EXPECT_TRUE. One edge case: EXPECT_STREQ treats two null pointers as equal, which is acceptable here because both expected values are real names. Other tests that compare face with EXPECT_EQ probably need the same fix, and that still needs a look.